The timing tool measures entity-registry parsing by reading `.storage/core.entity_registry` into a whole JSON tree. The scan no longer reads it that way: it keeps only a few members of each entity. The tool should time and count the registry the way the scan actually reads it, so its numbers reflect real cost.

Today `main` calls `readObj` on the registry file and then counts with `entries(registry, "entities").size()`. That builds the full `json::value` for every entity, every member included. The scan now reads only the `entities` list and keeps `entity_id`, `platform`, `disabled_by` and `unique_id`. So the `registry_parse` figure times work the scan no longer does, and it overstates the cost. I want the timed call to be the scan's own call: `readStorageList` with the `entities` key and those four member names. The entity count should then come from the result's `records()` rather than from walking a tree.

The error path stays as it is: print the message and return 1. The other timed reads, such as `lovelace_resources`, keep using `readObj`. The JSON parsing code is also being moved into a shared feeder, and the new include, `inventory/storage_lists.h`, has to resolve. A check should confirm that `entities=` reports the same count as before on a sample registry.